Two statements in the fake tray backend are wrapped in a way that does not match the project's formatter output: the icon log call in SetIcon and the item push in AttachMenu. Reformat them so the file is formatter-clean and formatting checks stop flagging it. Behavior must stay the same.

In FakeTrayBackend::SetIcon, the Log call that builds the "icon template N" or "icon plain N" string is split across two lines, and the continuation is indented past the open parenthesis. In AttachMenu, the brace-initialized item passed to items_.push_back is broken after e.parent, with on_click pushed onto a continuation line. The expressions are correct. Only the line breaking differs from what the formatter produces. I probably have a column limit of about 100 here, given how it wraps. The Log expression fits on one line under that limit. The push_back initializer does not fit after the opening parenthesis, so the formatter breaks right after the parenthesis and puts the whole initializer list on one indented line.

I am only re-wrapping. I won't split the code into temporaries or a helper, because that would go beyond a formatting fix. No tokens change, so the logged text and the order of fields in each item stay exactly as they are. Existing tests that check the log strings and the attached menu items should pass unchanged. No new test is needed.